The source files are not laid out consistently. Trailing comments are aligned by hand with uneven padding, short switch cases take several lines, and wrapping happens at a narrower width than elsewhere. Run the whole project through one formatting style so layout is uniform and formatting noise stops showing up in reviews. No behaviour should change.

In this file, two spots drift from the style the rest of the tree is moving to. The first entry of the kCalls table, the empty name, has one less pad space than the entries below it, so the columns do not line up. In Record, the trailing comments on dropped, time_ns, outcome and call were padded by hand to a column far to the right of their code. The formatter instead aligns consecutive trailing comments to the longest line in the run and puts two spaces before that line's comment. I am only reformatting here. Member order, defaults, magic, the array sizes kMaxFrameLength and kMaxReplyLength, and the table's names and flags all stay as they are, so the record layout the sender and any reader share does not move.

I could hand-edit each file, but that brings the drift right back. Running one formatter over every file at once, with the wider line limit and single-line short case labels that the other files now show, keeps it uniform. No test needs to change behaviour. The existing suite should still pass as-is, and a reviewer only needs to confirm that whitespace is all that moved.